There is no way to set the dish's offset (in tenths, 0 for prime focus) or whether its feed points up through the set-up edits. Edits by name such as "dishOffset" and "feedUp" should be possible, refused when out of range, and should leave the mount untouched.

This header declares one edit per kind of setting, each returning an EditOutcome: SetAdjustment, SetAutoDeclination, SetLockSatellites, ChooseSatellite, and ApplyProperties for a confirmed working copy. MountSettings now carries dishOffset and feedUp, and face-tilt observations turn into offsets using them. Nothing lets a caller change those two fields with validation, so the named dispatcher cannot reach them.

I add two edits next to the others. They act like a confirmed Properties dialog that only touches the dish, so no mount recalculation happens. I don't route them through ApplyProperties, because that takes a whole working copy, which is too heavy for a single field. The offset edit refuses anything outside 0..DishOffsetMax and names that range in the refusal. The feed edit stores 0 or 1. In the named dispatcher, "feedUp" shares the existing "it must be 0 or 1" check and "dishOffset" goes to the new edit. Tests should pin down four things: both ends of the range are accepted, -1 and DishOffsetMax+1 are refused, a "feedUp" value of 2 is refused by name, and the mount fields stay unchanged after either edit.